The Save Raw Bin dialog writes over an existing file without asking first, so one careless click can destroy a sample on disk. Every save dialog should ask for confirmation before it replaces an existing file, and a test should hold that in place.

Today SaveRawBin fills a FileDialogRequest with a title, the save filter, the remembered SaveFilterIndex and the name shown in fileNameLabel. It never sets confirmOverwrite, and the window test pins that down by expecting the flag to be false. Choosing an existing name therefore replaces the file silently. The fix belongs in the request that the shared save path builds. I plan to route SaveRawBin through a single SaveDocument(bool asked) routine that sets confirmOverwrite to true unconditionally. That way a "save as" style caller can't forget the flag, which would be likely if each caller had to decide separately.

The same rework lets the dialog choose its default name and filter from the document's identity: when asked, a Wave sample opens with the wave filter and its own path. It also stops a save while the sample is busy. The test SaveRawBinFiltersAndExtensions should flip to expecting confirmOverwrite true. The file name "source.bin", filter index 1, the written bytes and the label text "kick.bin" all stay as they are. The label probably now gets its text from the identity update instead of from SaveRawBin directly, and that still needs checking.